Login guessing is held back poorly today. Look-ups of unknown workstations count against the same per-address total as wrong passwords, so a busy address can be refused even for a correct password. A user name on its own is only ever slowed by at most half a second, so guesses spread over many addresses barely slow down. Rotating IPv6 addresses escapes the per-address counts entirely. Users never learn that someone tried their password. Guessing a user's password from many places should be slowed much harder, without a stranger being able to lock a dealer out. Users should be told of wrong attempts at their next login.

Today the limiter counts every failure under three keys: the client address, the user name and the pair of both. Past a few free failures, each attempt waits a delay that doubles up to `longestDelay`, which is half a second. An address with `refuseByAddress` failures is refused outright, and so is a pair with `refuseByPair`. A user name is never refused. `failedLookup` takes a user and counts like a failed login, so look-ups of unknown workstations feed the same address count. The result is that a client probing workstations can get its whole address refused, and everyone behind that address loses the right to log in with a correct password. Meanwhile, guesses against one user spread across many addresses cost each attempt at most half a second.

I want each kind of failure counted apart, so that none of them refuses somebody else's correct password. Look-ups get their own per-address count, with `freeLookups` and `refuseLookups`, and the refusal applies only to further look-ups. Wrong passwords per address are slowed but never refused. The pair keeps its refusal. The per-user count is where the real change lies. A short doubling delay does nothing against parallel attempts, because each one just sleeps its own half second at the same time as the others.

So the user's attempts after the free ones take turns. Each attempt reserves the next free slot of the user, and the spacing doubles from `firstTurn` up to `longestTurn`. Parallel attempts therefore queue behind each other instead of overlapping. An attempt whose slot would fall later than `longestWait` is refused at once with a 429 that says how many minutes to wait, rather than holding a connection open for minutes. To keep a stranger from locking a dealer out this way, the addresses a user logged in from within `knownFor` get a separate queue, which guesses from elsewhere never push back. That needs `known` and `remember` in `GuessCounts`, alongside `takeTurn`. Reserving a slot has to be atomic in both the in-memory and the database store, since several server processes share the database.

Because a slot is reserved when an attempt is admitted, a retry that comes back after waiting must not take a second one. The interface says that a call with `waited` above 0 was told to wait and has had its turn. Unknown user names get no turns, which is why `admitPassword` and `wrongPassword` take `existing`. An unknown name stays subject to the address and pair limits.

IPv6 clients can rotate within their /64, so `guessingAddress` folds an IPv6 address to its /64 network. A v4-mapped address, or anything `inet_pton` rejects, stays as it is. The per-user window is a day, longer than the address window. Counts that see no failure for `kKeptFor` are dropped, so that made-up names cannot grow the store without end. The wrong passwords since the user was last told are kept apart and handed out once through `takeWrongPasswords`. An `onCheck` callback feeds the audit trail. The callers still need a look: the look-up path drops its user argument, `waitForTurn` goes away, and the session methods have to tell the user the number.

Tests should pin down several things:
- Failed look-ups never refuse a correct password from the same address.
- Many wrong passwords from one address slow it down but never refuse it.
- Parallel attempts for one user come out spaced by the growing interval.
- An attempt beyond `longestWait` gets the 429 with its minutes.
- A known address logs in undelayed while a stranger hammers the same user.
- Two addresses in one /64 share counts, and IPv4 addresses do not.
- A retry after waiting does not take a second turn.
- The count of wrong passwords is reported once and then reads zero.